For random test paths that go past what the echoes tell only because two runs may trade a count, the suite checks only the total of losses plus packets in flight. That is too loose. In these cases the losses each way and the packets in flight should each match the truth exactly, so that faults in them get caught.

At present RandomPath sets beyondTheEchoes when the path is not clear, when RunTrades(paths).Any() holds, or when LostEchoFurtherThanShown(paths) holds. It keeps no record of which of these caused it. So the test can only fall back to the weakest check: received, duplicates, restarts at most the truth's, and the sum of lostTo, lostFrom and inFlight. When the only cause is that two runs may trade a count, the runs swap one loss each way. That means lostTo, lostFrom and inFlight should each come out exact, and we waste that precision.

I keep beyondTheEchoes as it is and add a second flag, onlyRunsMayTrade: runsMayTrade and not lostEchoFurther. I also compute lostEchoFurther only when the path is clear. That skips the call on unclear paths, and beyondTheEchoes is true there anyway. A path not clear never gets the flag, since runsMayTrade already needs clear. The test helper takes the flag and adds the three exact checks. A seed past the usual range, 99384, where two runs trade a loss through a run between them, should be pinned so this case stays covered.